When a connection attempt fails, the operator only gets a fixed "Não foi possível conectar ao servidor LOCAL/WEB. Verifique as configurações." and nothing goes to the log. The real reason is thrown away: a missing file, a file that isn't a Firebird database, an unreachable SQL Server, or a schema adjustment the database refused. Support can't diagnose anything from that. The failure should record the database's or driver's own reason. The reason should be written to the log with the target it was trying to reach, and the warning should add it after the fixed text. The password must never appear in the log.

Today `ConectaLocal` and `ConectaServer` wrap the open in a try and return false from a bare `catch (...)`. The only exception to that is the refused-setting case, which fills `MotivoRecusa`. The exception's message is discarded. `TTesteConexao::TesteConexao` does the same. So apart from `MotivoRecusa`, the only information a caller has is a boolean, and otherwise the dialog can only show its fixed sentence. The cause of the bad diagnostics is simply that the catch blocks swallow the error.

I'll keep the last failure's reason on the data module, next to `MotivoRecusa`, as `MotivoFalha`. Both connect functions clear it at the start, so a success leaves it empty. Inside the catch-all I can rethrow `std::current_exception()` into a small helper that returns `platform::errorMessage(e)` for a `std::exception` and a generic text otherwise. I prefer this to adding typed catch clauses everywhere. It keeps the existing `catch (...)` shape and handles whatever the driver layer throws.

One helper stores the reason and emits a single `qWarning` naming the routine, the target and the reason. The target is the file path for local connections and host/database for the server. Only those are formatted in, never `vSenha`, so the password can't leak. The refused-setting branch should log too. `TesteConexao` gets its own warning with the Database param.

There are some edge cases. An empty path returns before any try. Nothing was attempted, so `MotivoFalha` stays empty and nothing is logged; the empty-field early return in `ConectaServer` works the same way. A failing adjustment during `ConectaLocal` surfaces through the same catch, so its SQL error, which mentions the dropped STATUS column, becomes the reason. For the UI, a `ComMotivoFalha(texto)` helper appends a blank line and the reason only when there is one. The configuration dialog's warnings then change, and its tests need to expect the fixed text as a prefix followed by the reason. That dialog code still needs updating to call it.

In the tests, for each bad local path except the empty one, I'll check that `MotivoFalha` is non-empty and that exactly one warning is logged, containing both the path and the reason. For the empty path I'll check that there is no reason and no warnings. I'll also connect successfully afterwards and check that the reason is cleared, so `runs` becomes 1. For the failing SQL Server attempt, the log must contain the reason and must not contain "segredo". For the failing adjustment, the reason must mention STATUS and appear in the log. These tests need a scoped log recorder that captures warnings.